Process names are to be taken from the image paths the host's kernel32 calls give back, and that has to follow the host's path syntax. Windows splits on backslash or slash and has drive, UNC and \\?\ prefixes; POSIX splits on slash only. Today the path syntax is fixed at compile time, so code that gathers a system summary cannot be tested against the other host's syntax. Both rules should be testable on every platform, and the syntax should come from the host.

Today the path-rules header defines the PathStyle enum and picks kHostPathStyle with an _WIN32 check. Only join_path chooses between the Windows and POSIX rules. Nothing takes the last component of a path. A compile-time constant also cannot be handed to core code the way the platform interfaces are. I am moving PathStyle to the platform seam as platform/path_style.h. Each host will report its style through host_path_style(): linux/ answers Posix and win32/ answers Windows. This header keeps PathStyle visible with a using declaration, so existing callers still compile.

I am adding file_name in both namespaces and a style-dispatching overload, alongside join. For Windows, I strip a leading prefix before splitting: "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share", or "\\?\name" and "\\.\name". This keeps a drive or share from being taken as a name, so "C:" and "\\server\share" give an empty string. Then I keep the last component that is neither empty nor ".". A final ".." gives no name rather than resolving upward, because resolving needs the file system. POSIX splits on slash only, so a backslash stays part of the name.

SummarySources gains a path_style field. gather_system_summary passes it to list_processes, and the host overload fills it from host_path_style(). The existing summary test fixture has to state Windows explicitly. list_dir's host overload switches to the function too. Tests should pin down trailing separators, "." components, the trailing-".." case, each prefix form including "\\?\UNC\server\share\a", "C:foo", and a backslash inside a POSIX name.